The hook tests, like several other sources in the project, do not follow the project's formatting style. Lines break well before the column limit, and short `if` and `for` bodies sit on their own lines even where the style keeps them on one line. A formatter run over the tree therefore produces churn, and any later edit to these files picks up unrelated whitespace noise. The hook tests should be brought into line with the formatter's output so that running it leaves them unchanged. The tests' behaviour must not change at all.

In this test file I see three kinds of drift from the formatter's output. In `DocumentNameIsCutAt511UnitsAndForgottenAtTheEnd`, the loop that fills the 600-unit name puts its one-statement body on a separate line. In `PassThroughSupportQueriesAreDeclinedWhenThePrinterAsks`, the `escapes` initializer breaks early, after `POSTSCRIPT_IGNORE` instead of after `4116`. The same test's guarded `SetPrinterDword` call is split across two lines. In `NupQueryIsAnsweredFromTheDriversFlagByte`, the range-for over the `Case` list breaks inside the braced list rather than before it.

The cause is that these lines were wrapped by hand to a narrower width than the style uses. The style keeps a short unbraced `if` on one line when it has no `else`, and does the same for a short `for` body. Both guarded statements here fit inside the limit, so they collapse. The related changes elsewhere follow the same rules. A short `if` with an `else`, as in `SetupSetDirectoryIdW`, is split onto separate lines instead of joined. Includes also get sorted.

I want to apply the formatter's output exactly and not hand-tune it. Nudging a few lines to look nicer, such as keeping the `Case` list broken across lines, would just be undone by the next formatting run. That would defeat the point, which is a file the formatter leaves alone. For the same reason I make no other edits in these tests while I am here. Renaming things or reflowing comments would mix real changes into what should be a whitespace-only change, and make both harder to review.

The main edge case is meaning: every change has to be whitespace or line breaks only. I check that the joined `if` still guards only the `SetPrinterDword` call. I also check that the arrays keep the same elements in the same order, so `escapes` still holds six escapes matching the six `sizes`. The test cases stay the same too. There is no new behaviour to pin down, so the check is that the tests still build and pass as before, and that running the formatter again produces no further changes.